The local contour, plain colour contrast, channel smoothing and artefact removal operators now sum neighbouring pixels side by side. Their one-pixel-at-a-time plain forms also need to be switchable in tests and benchmarks, so the fast paths can be compared against them byte for byte and timed against them.

This file keeps a table, kPlainForms, that maps an operator key to the setter that turns its plain form on, and a helper switches that form on for the life of a case. The table already covers the light streak operators and the chroma balance. The four window operators now get their own setters: MP_ContourSumsPixelByPixel covers both the local contour and the colour contrast, and MP_ChannelSmoothPixelByPixel and MP_RemoveArtifactsPixelByPixel cover the other two. The table knows nothing of these yet, so any case driven from it cannot reach their plain paths. I add the four keys to the table and include smoothing.h and dither.h for the setter declarations. I need to check that dither.h is the header that reaches the artefact declaration, which is probably what it is for.

Sharing one setter between two contour keys is fine, because each case switches the form on and then off again. The test should pin down that for each key, the plain form and the lane form give identical bytes. That holds across odd widths, a strip narrower than the window, the panorama wrap, blending, and the smallest and largest artefact rings, at every vector level and with 1, 3 and 8 threads.